Several of the stop messages that the Salm dynamics print when they cannot evaluate a column run well past the width of an ordinary terminal or printed listing. Examples are the too-many or too-few members message, the vertical-member and members-in-line messages, the "no period" mode message with its per-member weight and buoyancy list, and the swell-outside-the-grid message. Long lines wrap unpredictably or get cut off, which makes the diagnosis hard to read. Each message should break at word boundaries into lines of a consistent width, with continuation lines under the usual five-space indent. The wording should stay the same.

At present, checkMemberCount builds its message from two hand-made pieces. The member count from memberCountText plus a semicolon is one line, and the "the dynamics of an attached Salm takes …" clause is a second line. Where they break does not depend on how long the element list is. With four members and the "(page 3, item 7)" reference, the first line overruns. requireLeaning puts the whole vertical-member sentence on one line. modeFrequency joins the ratio, "the mode has no period", the restoring sentence and the closing "Check the element volumes…" line at fixed points. Each member line from memberDataLines carries length, weight and buoyancy together. The free Salm side has the same habit in its member lines, its surface-piercing note and its swell message.

The cause is that every message is laid out by hand with fixed breaks, and nothing enforces a width. Moving the breaks by hand in each place would only last until the next message grows a longer number or element list. So where the text is prose of variable length, I pass the whole sentence to the shared line-flowing helper. It wraps with the five-space continuation indent. The member count and the "takes 2 or 3 members" clause become one flowing sentence. The restoring sentence and the closing check line go the same way. Where a break falls at a natural point in the sentence, I keep it fixed. The headline ends at the semicolon, "the mode has no period" goes on the next line, and the vertical and in-line messages split after "mean configuration;". This keeps the " ++> " headline short and easy to spot.

For the member lists, I put each member's buoyancy on its own line after the length and weight. That is steadier than flowing each member, because the columns stay aligned between members. The attached-column memberDataLines probably needs the same split, since the expected text now shows "buoyancy 0.00 kips," on a line of its own. checkMemberCount also moves from stopRun to fatalStop, with both branches sharing one list of lines. That matches how the free Salm stops already report through kCaller and the edit unit.

Edge cases: the last member ends with a full stop and the others with a comma, and that has to survive the split. The buoyant-riser variant of the member-count message is a different length and has to wrap too. The swell message now comes back as several lines, so its caller has to put the headline in front rather than append a single string.

The tests should pin the exact wrapped text. That means the four-member column breaking before "(page 3, item 7)", the vertical member 1 and 2 cases, the members 2 and 3 in-line case, and the hanging three-member chain with each buoyancy on its own line and the page reference carried over. On the free Salm side, the same applies to the swell periods 7, 16 and 40 s and the three-member count message.